The controller's log, anti-log and volt/octave parameters do not convert values the way the kernel does. Their curves are floor-corrected so that normalized 0 and 1 land exactly on the range ends, and intermediate steps are rounded to single precision. The kernel uses its own, different curves. As a result, the value a host displays for a tapered parameter differs slightly from the value the kernel actually applies. I want one set of taper laws used on both sides, so that the displayed value is the applied value. Every result should lie within the range, and converting actual to normalized should exactly invert normalized to actual.

Today each of LogParameter, AntiLogParameter and VoltOctaveParameter overrides toPlain and toNormalized with its own arithmetic. That arithmetic uses constants from TaperConstants (slope, floor, the log and anti-log scales and offset) and a narrow() helper that rounds to float and widens back. The kernel's PluginParameter::toActual has its own switch over TaperKind with plainer formulas. The log case there returns negative infinity at normalized 0, and the anti-log case caps its shaped value at 1. The header comment even admits that host display and kernel value "differ slightly in between". The root cause is simply two implementations of the same laws.

The fix I want is one definition of each law, usable from both the kernel and the controller. It computes in double, takes the taper kind, the range and the input, and always returns something in the range. PluginParameter::toActual can then hand off to it, using Linear when the taper is not applied. The controller side becomes a thin wrapper around the same functions.

The code suggests keeping the three subclasses, each overriding toPlain and toNormalized with a call into the shared law. I prefer storing a TaperKind in TaperedParameter and implementing the two conversions once there. That removes three pairs of near-identical overrides. It also removes the startAt workaround, which exists only because a base constructor cannot dispatch to a derived override. Once the base class itself owns the law, its constructor can set defaultNormalizedValue and valueNormalized directly from toNormalized(defaultActual). The derived constructors shrink to passing their kind: TaperKind::Log, TaperKind::AntiLog or TaperKind::VoltOctave. The subclasses stay, so existing construction sites and the OBJ_METHODS casts keep working.

The edge cases matter, because the old code leaned on the caller for some of them. fromString currently clamps the parsed value to the range before calling toNormalized, because volt/octave takes a logarithm. The shared law has to accept any input: NaN, infinities, values beyond 0..1 or beyond the range. It must return an in-range result, with NaN mapping to the minimum, meaning normalized 0. If it does, fromString can pass the parsed value straight through, and the std::clamp and the algorithm include can go. Other cases to handle are log at normalized 0, anti-log near 1, and volt/octave with a minimum of 0, where the old kernel formula is degenerate.

Beyond this file, the header needs the new constructor signature, the TaperKind member and the non-virtual-per-subclass overrides in TaperedParameter. Its doc comment should describe the new guarantee. TaperConstants is no longer included here, and the kernel source and its tests stop using it too. Whether anything else still depends on that header needs a look before deleting it.

For tests, the laws themselves deserve their own suite: values at the ends, in-range results for hostile inputs, and the exact inverse. At the parameter level I want to pin down that a PluginParameter of each kind converts through the shared law both ways. That means Linear with a non-zero minimum, Log on a range like 0.5 to 12, AntiLog, and VoltOctave from 0.005 to 1. I also want to check that turning the taper off yields linear behaviour. On the controller side, a test should confirm that toPlain agrees with the kernel's toActual for the same normalized value, and that fromString with an out-of-range or non-finite value behaves as before.